Panel fields that show a read-out, not their live editor, drift from the editor in two ways. After a field is given a different colour, the read-out's face no longer paints the same as the editor's, so a field can visibly change when it is clicked into. Screen readers also read the editor's stale text, not the figures on screen. The read-out should look exactly like the editor in any colour. Screen readers should read the shown text, and moving the caret through them should land in an up-to-date editor.

Today paintReadOut draws its face through the style: it fills a QStyleOptionFrame, draws PE_PanelLineEdit and takes SE_LineEditContents for the text area, then draws the text in the palette's Text colour. The editor's look comes from the style sheet, the field's colour with a black line round it, so the two agree only as long as the style's primitive and palette happen to match the sheet. Once setFieldColour changes the colour they can part. I'd rather paint the same face directly: fill rect() with colour_, or kRefusedColour while flashing_, draw a black rectangle and inset by one pixel when border_ is set, and draw the text in black. This copies the sheet without consulting it, so QStyleOptionFrame is no longer needed.

For screen readers the trouble is that the read-out holds the shown text while QLineEdit::text() is not rewritten. The accessible interface for a line edit probably reads the editor's own text, so it reports stale figures. The accessible value and text interface have to answer from the shown text, and any caret move made through accessibility must first bring the editor up to date, so that the position lands in real text. The accessible name has to stay as it is. Where that interface comes from and how it is installed still needs a look.

The painting test should compare read-out and editor pictures again after both get a second colour. The accessibility test, in MemoryScan mode with bankNumber 42, should pin the name "Channel", the value "  42", a character count of 4 and text(2, 4) of "42". After setCursorPosition(3), the editor's QLineEdit::text() should read "  42" and its cursor should sit at 3.